In a written fit, the scale parameter's standard error does not refer to the estimate as written. Its error is that of the log-scale, not of sigma, so t statistics and the covariance diagonal do not line up. Every reported standard error should describe the estimate in the same row.

The end-to-end test already checks that each result row has a name, an estimate and a standard error. It also checks that t equals estimate over se and that p lies in [0, 1]. It never ties se to the written covariance matrix, so a scale row whose error is on the ln sigma scale while its estimate is sigma probably goes unnoticed. The reference test hints at this: it compares s.stdErrors[k] / factor with R's se, and R's scale error is that of ln sigma. I plan to report se(sigma) everywhere by the delta method, sigma times se(ln sigma). The covariance should be transformed to match, rather than bolting on a note about which scale a row uses.

In the reference test, the one-group comparison then has to divide the scale's error by its estimate before comparing with R. Mixture fits are skipped there as before. In the end-to-end test, I pin se² to covariance[k][k] for every row with a relative tolerance of 1e-12 times the variance. This catches a scale row whose error and covariance disagree. It should be checked that std::pow's header is included in this test file.